Two problems with the status panel show up on setups that differ from the usual desktop. First, with no window manager running, the open panel never closes when the user clicks in another application. Nothing moves the focus in that setup, so neither the "focus lost" path nor our click monitor ever hears about the click. The panel should close on a click outside it, as a menu would. Second, on a short screen, or with many apps listed, the panel can grow taller than the screen. It should stay within the screen it opens on, and its apps' list should scroll instead.

Today `openPanel` refreshes the panel's size hints, takes `preferredSize()` and places the panel. The height comes entirely from the content, so a long list of app rows makes the panel taller than the screen it lands on. Dismissal relies on two signals. The event filter treats a `MouseButtonPress` on one of our own widgets outside the panel and its menu as a reason to close. The application-state handler closes the panel when another application takes the focus. A click in a foreign window therefore only works through focus. Without a window manager there is no focus change, and the press goes to the other client, so nothing we watch ever sees it.

For the click, I could try watching the X server globally, or keep polling focus. Both are heavier than doing what menus already do. A `Qt::Popup` window grabs the pointer while it is open, so outside clicks are delivered to it. I add a `grabPointer()` that calls `setMouseGrabEnabled(true)` on the panel's window handle. It only does this while the panel is open, only when there is a tray icon or status item, and only when `GlassPanel::windowManagerRunning()` is false, because with a window manager the focus path already works and grabbing would be intrusive. I record whether the grab succeeded in `pointerGrabbed_`. `releasePointer()` undoes the grab in `close()`.

While the grab is held, an outside press arrives at `panel_` itself with a position outside `rect()`. So the press handler needs a second test: the watched object is the panel and the point is not contained in it. In that case I dismiss and consume the event. The existing case, a press on one of our other widgets, still dismisses but lets the event through, as before. One catch is the panel's own menus. A `QMenu` is a popup and takes the pointer grab away while it shows. When such a popup hides, the panel has lost its grab. So on `QEvent::Hide` from a `Qt::Popup` widget while `pointerGrabbed_` is set, I clear the flag and re-grab on a zero-delay timer, after the popup has finished releasing. `grabPointer()` checks `open_` again, which matters if the panel closed in the meantime.

For the height, the panel's view has to know how much room the screen leaves. In `openPanel` I pick the screen to measure: the one under the click if there was a click, else the one under the tray anchor, else the primary screen. I pass `availableGeometry().height()` to `PanelView::setAvailableHeight`, minus twice `GlassPanel::padding` and a new `screenMargin` of 8. I do this before `preferredSize()` so the size already reflects the cap. `PanelView::fitHeight` then gives the apps' list whatever is left after the other modules. It never goes below a floor, so a tiny screen doesn't end up with a useless list. The view also has to refit whenever the set of rows changes.

The controller needs new includes for `PanelView`, `QMouseEvent`, `QTimer` and `QWindow`. The header needs the new methods, the flag, the constant, and a doc comment covering both behaviours.

Tests should check several things. Opening with a given available height caps the panel's preferred height, and the list scrolls. Without a window manager, a press delivered to the panel outside its rect closes it and is consumed. A press inside does not close it. With a window manager, no grab is taken. After a popup menu hides, the grab is taken again.